Each of our edit controls decides for itself when the user has "entered" or "left" the field, and they have drifted apart. The rules for which focus changes count (a popup, or another window taking focus for a moment) differ slightly between the numeric/string edit, the date edit and the data-aware edit. I want every field to behave the same way. A host such as a form that is about to save also needs a way to ask the numeric/string edit to do its leave-the-field work and say whether the value was valid, while the focus stays where it is.

Today TEditN handles focus by itself. focusInEvent and focusOutEvent call a local passingFocus that ignores PopupFocusReason and ActiveWindowFocusReason, and an m_inside flag stops a second entry or exit. Entering calls lookEnter, stores m_enterText and emits entered(). Leaving calls lookExit, then exitWork, then emits exited(). The date edit and the data-aware edit each repeat this pattern with small differences. TDateEdit ignores only popups on focus-in. TDBEdit has no inside flag, so doEnter runs on every focus-in that is not a passing one. The cause is the same logic copied three times.

I plan to move the enter/exit bookkeeping into a shared FieldFocus member. Each control gives it two callbacks and forwards focusIn and focusOut to it. TEditN's enter lambda keeps lookEnter, the m_enterText snapshot and entered(). Its exit lambda keeps lookExit, exitWork and exited(), in that order. I prefer this to adding a passingFocus helper to each file, because the "was I inside" state is exactly what diverged. TDBEdit can then ask m_focus.inside() to decide whether to refresh its text on a real entry.

The second need is to finish a field without losing focus. exitWork becomes bool. For etDate it passes a validity flag to ControllaData. I still need to check that ControllaData accepts that out-parameter and sets it on failure while still returning a replacement date. For etTime the existing branch that shows "Ora non valida" and falls back to the current time now also reports false. Every other type returns true. A public Completa() just returns exitWork(), and TEditN also inherits TCampoCompletabile so a host can treat it like the date edit. One edge case: Completa does not run lookExit or emit exited, and exitWork will run again on the real exit. Repeating it must leave the value unchanged, which looks true for padding, the minus sign and the capital letter.

Tests should check three things. A popup or window switch between focus-in and focus-out produces neither entered() nor exited(). A normal tab-out emits exited() once, after exitWork. Completa returns false for an unreadable time and for an unreadable date, and for a time it puts the current time in place. It returns true for string fields.